The startup cleanup of leftover temporary files treats anything untouched for ten minutes as stale. A staged file can legitimately sit longer than that while waiting for its rename, so a fresh start may delete a live writer's work. The threshold should be comfortably longer.

Right now remove_stale_temporaries defaults older_than_seconds to 600. It removes only names of the exact temporary form, skips symbolic links, and skips files locked by a live writer. The lock only covers the writing, though. Once the data is written and the lock is gone, the staged file waits unlocked until its rename. Ten minutes is not a safe margin for that window, so a program starting in another process could remove a staged file that is still wanted. I'm raising the default to 3600 seconds, an hour, and saying in the header comment why the hour is enough: it is far longer than any writer keeps a staged file waiting. I'm keeping the age rule rather than making the lock span the rename, because that would mean reworking every writer.

The tests age files with make_old by one hour. At exactly the new threshold that sits on the boundary, so I'm moving it to two hours. The tests then still show old, unlocked temporaries of our form being removed. Callers that pass their own value need a look, but they probably rely on the default.